The flame disc animations have two problems. During the cross-fade from one colour to the other, and while the new disc grows in, the half-transparent disc shows its own insides: where its blades, rim and face overlap, the layers underneath show through and form seams. The fade should look like one solid object fading in. Separately, generating the board art takes too long, and the fire shapes are probably the main cost. Fire frames should render faster. The fix must not visibly change the fire, and the sheets must still pass verification.

Right now FlameStyle fades a disc by calling p.setOpacity(swap) and drawing it with PaintPinwheelDisc, first on the colour swap and again during the grow-in with min(1, grow*3). Painting with opacity set applies that opacity to every primitive on its own. Wherever the pinwheel's pieces overlap, the lower piece shows through the upper one, and the overlapping area gets darker than the rest. The fix is to draw the disc at full strength onto a separate layer and composite that layer once at the fade opacity. A layer helper that does this now exists: it returns early at zero opacity, copies the painter's render hints and world transform onto the layer, and draws the layer with the transform reset. I'll wrap both fading calls in it and have the lambda draw with the layer's painter instead of p. The swap > 0 and grow > 0 guards stay where they are. The scorch and embers drawn after the fade stay on p, unfaded. The helper allocates a full-device image on every call, which costs something, but only during fade frames.

For speed, the fuel lambdas are evaluated across the fire field, probably once per sample point, so each call should be cheap. PaintFire's rim ring computes exp(-pow(off, 2)). I'll square off directly and skip the exp once |off| reaches 3.5, where exp(-12.25) is on the order of 1e-5 and adds nothing visible. PaintEmbers takes a max over all ember spots with two pow calls and an exp for each. I'll compute the squared distance by hand and only take the exp when d2 < 40. At the cutoff the value is exp(-8), about 3e-4, which is still well under one 8-bit step once it is scaled by 1.1 * flames. The face term and the final max of rim and engulf stay as they are.

These cutoffs are hard edges in the field. I'm relying on the fire renderer thresholding or blending these values so that a jump of about 4e-4 or less cannot show. That still needs a check in PaintFireField before I rely on it.

A test should compare a swap frame and a grow frame at partial opacity against the composited expectation. Overlap regions of the disc must not come out darker than single-coverage regions at the same opacity. The fire and ember frames should also match the earlier output to within rounding, and every sheet must still pass VerifySheet when the sheets are rendered concurrently.